The intruder-list command benchmark times the answer being dumped with nlohmann-json's plain dump. The shell does not send the page that text. It writes the answer through its own script-safe path. The benchmark should time the text the page really receives, so its numbers reflect the shell's real cost.

Today IntruderListCommand runs the command, checks that a list of 50 came back, and passes answer->dump() to DoNotOptimize. The shell's script_safe_json is moving from nlohmann's dump with invalid UTF-8 replaced to json::write_compact. It also escapes the raw line and paragraph separators. So the benchmark's dump() does not match what the page gets. That is true in the writer used, and also because plain dump() probably throws on invalid UTF-8 rather than replacing it. I call shell::script_safe_json(*answer) directly, which means including shell/page_protocol.hpp. That is better than calling write_compact alone, because it follows whatever the shell does to the text, escapes included.

The fuzzer pins down that write_compact matches the replacing dump. That covers both arbitrary bytes as a string and any strictly parsed value. So the benchmark does not need to check the output itself. Separate benchmarks set the page writer beside nlohmann's dump. The comment in this benchmark needs rewording to say the page receives the text the shell writes.